BASS_StreamCreateURL exists in the public header but does nothing useful today. Once the library is initialised, every call fails with BASS_ERROR_NOTAVAIL. Programs that play internet radio or remote files over http or https, including Icecast and Shoutcast stations carrying MP3, Ogg Vorbis or AAC, therefore cannot run on this library.

The function should open such streams and honour the existing network settings: timeout, buffer length, prebuffer percentage, agent, proxy and playlist following. The header documentation should also state plainly what the call does, when it returns, which errors it reports and which tags it provides, so callers know what to expect.

Right now BASS_StreamCreateURL checks that the engine is initialised and then fails with BASS_ERROR_NOTAVAIL. The net config options are already stored, though. BASS_SetConfig clamps net_buffer_ms, caps net_prebuf_percent at 100, and keeps copies of the agent and proxy text. Nothing reads any of them yet. The implementation goes in the stream factory and follows the same path as file streams: open a source, build a decoder, then register_channel. That puts the real contract in the behaviour, so I'm writing it into the header comment now. It covers the schemes accepted, the prebuffer wait bounded by BASS_CONFIG_NET_TIMEOUT, playlist following to the first http(s) entry, what the DOWNLOADPROC receives, the error codes, and the tags BASS_TAG_ICY, BASS_TAG_HTTP and BASS_TAG_META. Each ICY metadata change fires BASS_SYNC_META. AAC streams need a ctype the header doesn't have yet, so I'm adding BASS_CTYPE_STREAM_AAC.

The proxy is the tricky part. A copied string would miss a caller who edits the buffer in place. So config should keep the caller's pointer in an atomic and read it at connect time, and the header should say "read now". Playlist following also needs a cap: each hop reads at most kMaxPlaylistBytes + 1 bytes. No entry gives BASS_ERROR_FILEFORM. Reaching NetSource::kMaxRedirects hops gives BASS_ERROR_FILEOPEN.

The channel needs to know about its NetSource. File positions and tags should be answered by the NetSource without taking the decoder lock, which a decode blocked on the network may be holding. release() must close the source so that a blocked decode wakes up. BASS_STREAM_PRESCAN is dropped for URL streams. For BASS_FILEPOS_END, the header should say it is the length when the server gave one, else the buffer size.

Tests should cover these cases:
- a non-http URL fails with ILLPARAM
- an error status and a redirect to another scheme give FILEOPEN
- a playlist with no http(s) entry gives FILEFORM
- the call returns after the prebuffer threshold or the timeout
- BASS_SYNC_META fires on a metadata change
- freeing a stream that is stalled mid-read returns promptly